The ticket report lays out its summary figures on one line with the column count fixed at seven, apart from the figures table it walks. Adding or removing a figure silently breaks the layout. Column width and count should follow the figures table, so the line stays consistent.

In buildTicketReport the figures array holds label and field-name pairs: Ventas Brutas, Comision, Premios, Pendientes, Prestamos, Cargos Fijos and Ajuste Varios. The loop divides the line width w by a literal 7 and runs i from 0 to 7. That count happens to match the array today, but nothing ties them together. If a figure is added, the extra one is never drawn. If one is removed, the loop reads past the end of the array and the columns are too narrow.

I'll derive both the width and the bound from std::size(figures), which means including <iterator>. The index becomes std::size_t to match. This keeps the usual subtraction-free loop. The products i * cw still work, because i converts to double. A comment should say that another figure means another, narrower column. A layout test could check that the number of drawn labels matches the figures table.